The saver window today is only a borderless window sized to its screen. Under a window manager or compositor that window can still sit beneath panels, docks or title bars, or end up on the wrong output. The show should be in the window system's real full-screen state on its own display, both when it runs modally and when other code shows it without waiting. Callers also need a reliable single notification when the show ends.

Right now FormCreate sets the window's geometry from FScreen.Geometry(), and RunSaver just sets the colour and calls exec(). Neither puts the window into the full-screen state, so where a window manager honours that state, panels and docks stay on top. RunSaverOnEveryScreen works around this only for the extra screens: in a deferred singleShot it calls winId(), sets the screen on the window handle and calls showFullScreen(). The primary form never gets any of that. Other callers, such as a per-display show that is set up and torn down as displays come and go, probably need a non-modal way to raise a form the same way.

I'll give the form a private AskFullScreen that clears the minimized and maximized flags and sets WindowFullScreen. RunSaver will call it before exec(), and a new public ShowSaver will call it before show(). In FormCreate I'll use setScreen with the display found under the centre of the geometry, and keep setGeometry as the fallback where no window manager honours full-screen. With that in place, RunSaverOnEveryScreen can simply call ShowSaver on each extra form. OnEnded moves up beside OnShowError and is documented to fire once, whether the show ends from a key, the mouse, EndSaver or the window system. Tests should check that the window state carries the full-screen flag after ShowSaver and while the modal run is going, and that calling EndSaver twice fires OnEnded exactly once.